When checking, a recording that reads but is not a transport stream is treated like any other recording. It gets no verdict of its own and does not set the "unreadable" exit status that scripts rely on. When several recordings are checked at once, the output has no overall summary of how many were intact, damaged, unreadable or not a transport stream, in either text or JSON. The per-recording check also has no idea where it sits in the run. The check should report this, and the exit code should match the worst case.

Right now the check branch in `run` calls `check_recording` with only a terminal flag. Afterwards it sets `exit_damaged` when `result.intact()` is false and `code` is still `exit_ok`. A file that cannot be opened sets `exit_unreadable` when `-check` is on. Nothing else can produce that code from a check. A file that opens but turns out not to be a transport stream, or that fails partway through reading, falls into the binary intact/damaged split. Nothing counts outcomes across the run, so with many files the user has to scroll back to see what failed.

The fix is to ask the result for a verdict rather than a yes or no. Unreadable and not-a-transport-stream both map to `exit_unreadable`, and they win over damaged unconditionally. Damaged still only upgrades from `exit_ok`. The exit code enum's comment should say that code 2 also covers "not a transport stream". I keep a tally across the loop and feed it every verdict, including the open-failure path. After `clear_status`, if more than one recording was tallied, I emit a summary: as a JSON record when `-json` is on, otherwise printed through the same console redirection the per-file check output uses.

The check also needs its position. I move the `++number` out of the `show_progress` condition so every recording counts, even one that then fails to open, and even when no progress line is drawn. I pass `number` and `total` along with the terminal flag as a small progress struct, so the checker can show "n of m" itself. `number` becomes unsigned to match.

Edge cases to watch. Entries whose `read_with` is non-empty are skipped and never counted, so `number` still tracks only real recordings. A repair run still ends with `exit_failed` after an open failure, because that assignment comes afterwards. Read errors need to surface from the input layer; the Windows side is gaining a sticky error code and `input_error`, and the POSIX side probably needs the same. Tests should pin down several things: a non-TS file gets its own verdict and exit code 2; an unreadable file is counted in the tally; a damaged file followed by an unreadable one yields 2, not 1; and the summary appears only for more than one recording, in both text and JSON.